The line in TSPThemeControlStyle::SaveToStream that picks the picture bytes is longer than the project's formatter column limit. Other files in the tree are being brought into line with the same formatting rules. This line should be wrapped to fit that limit, and the behaviour must not change, so that a format check over the tree passes cleanly.

In SaveToStream, the declaration of bytes uses a conditional. If Picture.Get() returns a graphic, bytes is a span over its Source. Otherwise it is an empty span. All of this sits on one line that runs past the column limit the formatter enforces, and the other files being reformatted alongside follow the same limit. I only need to break the line after the assignment and indent the conditional as a continuation. The expression stays exactly the same, so the WritePictureChunk call and everything after it behave as before.

I am not splitting the ternary into an if/else or adding a helper. Either would change the structure for what is purely a layout problem, and the formatter would not produce that form anyway. No new test is needed. The existing stream round-trip tests for theme styles, with and without a picture, should keep passing unchanged. Running the formatter again should leave this line untouched.